Client names and other record values can hold characters that change how the text around them looks without showing themselves. The table that `jobresults dump` prints escapes only C0 controls and DEL. The HTML page turns those into U+FFFD. Neither catches the C1 controls or the bidirectional controls (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069), so a name holding U+202E reads reversed and a C1 control can steer the terminal. Every hidden control should show as a visible escape in both the table and the page. Both should follow one shared rule, so they cannot drift apart.

Today `TableCell` walks the value by UTF-8 sequence. It escapes a byte when the sequence is malformed, or when the lead byte is below 0x20 or is 0x7F, using `ControlEscape` (\t, \n, \r, otherwise \xNN). It judges by the first byte only, so a well-formed two- or three-byte sequence for U+0080..U+009F or a bidi control passes through unchanged. The HTML `Escaped` works separately: it overwrites forbidden C0 bytes and DEL with 0xFF, lets `Utf8WithReplacement` turn them into U+FFFD, and never looks at code points at all.

I want one decision point next to `DisplayWidth`, where `Utf8SequenceLength` and `DecodeUtf8` already live. `IsHiddenControl` will classify a decoded code point, and `ShownEscaped` will decode each sequence. A malformed byte, or a one-byte hidden control, goes to the byte escape. A longer hidden control becomes \uNNNN. Everything else is copied as it is. The table and the page differ only in tab and line feed: a row must stay one line, while a page can lay them out. A `LineBreaks` flag covers that, and carriage return is always escaped. `TableCell` becomes a one-line call with `kEscaped`, and `ControlEscape` goes away. `Escaped` runs `Utf8WithReplacement` first, so malformed bytes still become U+FFFD. It then applies `ShownEscaped` with `kKept` before the HTML entity replacement. The backslashes are harmless there. One behaviour changes: a C0 control other than tab and line feed, or DEL, on the page now shows as \r or \xNN instead of U+FFFD, so the header comments for both need rewording.

A test should place each boundary next to a neighbour that must stay raw: DEL, U+0080 and U+009F against U+00A0, U+061B against U+061C, U+200D against U+200E/F, U+2029/U+202F around U+202A..U+202E, and U+2065/U+206A around U+2066..U+2069. The existing cases, tab, \x01, \xFF and NUL, must keep their current output.